String-model resonator voices are to be rendered four at a time, like the modal bank already steps four partials at a time. The mix-level equivalence test only checks the modal bank's grouped path today. It has to confirm that the grouped string path gives bit-identical output to the plain per-voice path, including with the BBD and a bowed string.

The engine-level test FourPartialsAtATimeEqualOneAtATimeInTheMix runs sixteen voices over eight resonator sources and compares the grouped output against the plain output. Today the model argument is float(k % 4 == 3), so only sources 3 and 7 are strings. The exciter is k % 7, so source 7 gets exciter 0. No source turns on Bbd. That coverage is too thin for string voices that are now batched across voices. I want strings on every odd source (k % 2) so several string sources share the mix. I also want source 7 forced to exciter 6, which the new comment says is bowed. I still need to confirm that 6 is the bow value.

The BBD has to be on for a spread of sources, so I set Bbd to k % 3 == 1. That turns it on for sources 1, 4 and 7, which covers both models and a bowed string with the BBD. Structure, Strike, ExSustain and the Input on source 5 stay as they are. The unit-level string test covers the exciter cases in isolation, so this test only has to pin the exact equality of the bits inside the full mix.